The login state of a request lives in process-wide globals (session, preference, GINI). The login check writes them, and every program reads them implicitly. This makes the code hard to test and hard to reason about, and tests need reset hooks between cases. We want a signed-in user's session, home, preferences and host settings to be carried with the request and passed explicitly.

Right now session.h declares extern Session session, Preference preference and GlobalIni GINI. It also declares user_login(int). session_fill(record) overwrites those globals, and the source file defines them, alongside its own conf_number/conf_text helpers that carry fallbacks. I want session.h to be only the records and the store. It will keep no per-request state and will not read the request, so cgi.h and output.h drop out of the source file's includes. session_fill will fill a caller-owned UserContext (session, home, preference, settings) and return 0, or -1 for a bad user id. It will now also return -1 when user_home comes back empty. The user_login declaration moves to request.h, where it takes the Request and can store the context there. reset_session_for_tests goes away because there is nothing global left to reset. I reset the context before filling it (out = UserContext{}) so a reused object never keeps stale fields after a successful fill.

Callers must change with this. The admin show command builds a UserContext and uses user.home rather than calling user_home again. The CAPT_Required and CAPT_CheckAnswer functions take the preference or the request explicitly. Tests should pin two things. A valid cookie fills rq.session(), rq.preference() and rq.home() and sets signed_in. A refused cookie leaves signed_in false with an empty user_id and redirects with a 302.